Every data-type and memory-type node carries hand-written attribute visiting and structural reduction. Each class lists its fields twice, once for attribute visiting and once for reduce, and each abstract level repeats the same level walk. The duplication lets field lists drift apart and is error-prone whenever a field is added. Field metadata should be declared once per node, and equality and attribute behaviour must stay as it is.

Right now `DataTypeNode::reduceBase` and `ScalarTypeNode::reduceBase` build a `detail::ReduceWalk` and step through their levels by hand. `BoolTypeNode` and `IntegerTypeNode` each implement `reduceAccept` through `detail::reduceOwnLevel`, and `IntegerTypeNode::accept` separately visits "sign" and "bits". The tensor and memory nodes follow the same pattern, and `CompileTargetNode` has its own hook call. I'm moving these classes onto the generic bases in the reflection header. Abstract levels derive from `ReflectedLevelBase`, concrete nodes from `ReflectedNodeBase`, and each concrete node with fields declares a `kAttrs` tuple. Visiting and reduce are then generated from that one list.

The attribute names have to match the old visitor names exactly, so `width` stays exposed as "bits". The order also has to be kept: sign before width, because the old reduce stopped at the first field that differed. Once the reduce methods are gone, the abstract classes have no out-of-line virtual left, so I'm defining their destructors here to serve as key functions, which keeps the vtable and type information in this library. Tests should check that hooks are still offered at DataTypeNode and then ScalarTypeNode, that a bool reduces as equal to another bool, and that the integer field names and comparisons are unchanged.